The calendar files that the console "Erstellen" command produces for each year don't link to anything online, even when the user has set up a web-space upload target with a public internet address. When such an address is configured, each calendar entry should link to that day's page in the published edition. Without one, generation should behave as it does today.

Right now Erstellen works out the output form, the terminal flags and the list. Then, for each year in aufruf.argumente, it calls InternetLosungenErstellen with ordner, jahr, liste, the frontend and form. The generator has no way to learn where the edition is published. The upload target already stores that address as an optional internetadresse entry in its settings. The Hochladevermerk code reads that target, so the natural source is a small reader there, Internetadresse, which takes the user folder (BenutzerOrdner of DatenOrdnerStandard) and returns an empty string when the field or the target is missing.

I read it once before the year loop, not per year, because it is the same for every year. I pass it down as an extra argument. The generator can then skip linking when the string is empty rather than needing a separate flag. InternetLosungenErstellen and Jahreslauf, and the calendar writer below them, need to accept and use the parameter, and that still needs a look. A test should pin down that the reader gives "" with no target or no internetadresse line, and gives the exact URL, trailing slash included, when the line is present.